Today, when a UTF-8 document is written from an unmarked UTF-8 source, a cell or column name that holds bytes which are not UTF-8 has each such byte turned into '?'. That loses the user's data and draws a warning. The wanted behaviour is to read each stray byte as its Windows-1252 character and write it properly in UTF-8. This fits what such bytes usually are, which is Latin text left over from an older encoding. The bytes of U+FFFE and U+FFFF cannot appear in XML and still become '?', with a warning.

At present the Utf8 text writer replaces every byte that begins no UTF-8 sequence of an XML character with '?' and sets Replaced. That covers an ill-formed lead, a byte cut short, a lone continuation byte, an overlong form, a surrogate, U+FFFE and U+FFFF. The cell cases in this test expect that: "\xC3\xA9\xE9" gives "\xC3\xA9?", and a name "n\xE9" gives "n?". Now each byte that begins no well-formed sequence is taken as its Windows-1252 character. So \xE9 becomes "\xC3\xA9" and a stray \xC3 becomes "\xC3\x83". I keep '?' only for the bytes of U+FFFE and U+FFFF, which XML cannot hold, and for control bytes.

For the cell cases I update the expectations of cases 1, 3 and 4 to the UTF-8 forms. Case 5, "\xEF\xBF\xBEx", stays "???x" and still warns. The Warned flag stays true for cases 1, 3 and 4, probably because the foreign bytes are still reported, now through the writer's new Foreign flag rather than through Replaced. Elsewhere the text-form and Utf8ToIso tables, the header comments, the writer signature and the round-trip test follow, since the unmarked UTF-8 source no longer needs "-ie:UTF-8". A test should pin the mixed cell, the foreign byte in a name, the cut-short lead and the U+FFFE case.